When a record file has been edited by hand, the record viewer gives no sign of what is wrong with it. A missing key or a line that is not a record should be reported by file line number under its unit's records. The intact records should still be listed and charted, so nothing readable is lost.

I still need to check what the viewer does today with a gap in the keys or a line that does not parse. Most likely it skips such lines silently or stops reading the unit at the first one. Either way, the learner gets no hint that the file was damaged. I want every record that parses to keep its place by its own key. Each problem then gets one plain line after that unit's records in memDetail, giving the file line number and the key. A gap is reported at the line where the next key appears. A broken record is reported at its own line. Good records still reach pbxChart.

I prefer this to refusing the whole unit, which would hide valid history. The test writes a unit section with keys 1, 3 and a garbage key 4, then selects the last row in lstTitle. It checks that the detail lines are the two records, then "3行目：キー 2 がありません" and "4行目：キー 4 の記録が壊れています". It also checks that the chart holds exactly two points. Line numbers count the section header as line 1.